The client gets the server's pause protocol wrong. In a procedure reply the server waits for "." only once, after the first 200 rows of a result set. The client instead asks again after every further 200 rows, which puts stray bytes on the wire. Separately, when the plain reader meets an unknown tag it reports what it had read so far as success. It should fail the connection with -4, as the reply drainer already does. Both need fixing, and the tests need to expect the corrected behaviour.

Today the wire tests encode both faults. In UnknownTagFailsTheConnection the reader path expects recv_noQuery to return 0, "what the reader had when the tag came", while the drain_reply path expects -4. A 'Z' tag has no known body, so nothing after it can be trusted. The reader should report the broken connection with -4 like the drainer does. The hostile-reply tests take the same line: the count that came before the bad tag is whole, so it is still handed out, and the call still returns -4. The failing reader path probably prints something. I capture stdout around that call so the test output stays clean, and I only check the return value.

For paused replies, the code re-arms the continue request after every batch of rows, using a per-batch constant and a helper that peeks for 'K'. The server pauses only once, so I drop the repeated request rather than tune the batch count. DroppedRowsOfAPausedReplyAreAskedFor then expects a single "." where it used to expect two, and an ordinary reply still sends nothing. The comment gets reworded to match. The boundaries the single-value tests should pin are these: exactly 200 rows need no request, while 201 and 450 each need exactly one. Rows that the plain reader only drops must still be asked for.